With crossed axes (AXSTYP "CROSS"), GRAF records both axis lines as sitting on the plot edges, even when the axes cross in the middle of the ranges. GRID then treats those edges as already drawn and leaves out grid lines there. So a crossed graph over something like −10..10 misses grid lines. The edges should count as covered only when the axes really lie on them.

In the non-edge branch, GRAF draws side 1 at vertical position g.userOriginY and side 4 at horizontal position g.userOriginX, using drawSide. drawSide sets the side's bit in g.axisEdgeLines whenever the axis line switch is on, and it never checks where the line is actually drawn. My guess is that GRID reads axisEdgeLines to skip grid lines the axes already cover, so it loses the edge lines even though the axes are elsewhere. The caller knows the geometry, so I'm adding a defaulted bool onEdge parameter to drawSide and only setting the bit when it is true. The crossed call sites pass g.userOriginY == y0 for the X axis and g.userOriginX == x0 for the Y axis, so the bit is set only when the axis sits exactly at the range start. Other callers keep the old behaviour through the default. I prefer this to clearing bits afterwards or making drawSide work out positions itself, since drawSide has no sense of where the edge is.

When the axes cross at the range starts, the bits stay as before. GRID still needs a look to confirm that it really consults axisEdgeLines in this way. The test should use CROSS with ranges −10..10, call GRID(1,1), and expect a vertical segment at x0 and a horizontal one at y0. It should then restore RECT afterwards.